On a high-DPI screen the player's picture is sized in screen units with no regard for the pixel ratio, so it looks blurry or wrongly scaled. Resizing the window mid-run should not disturb the running experiment. The view can't follow the window size. The time readout gives only the simulated time, not how fast playback runs against real time. Users want crisp output, stable runs across resizes, an optional fitted view, and a speed readout such as "3× 实时".

Right now resize_scene takes only the image and window sizes in screen units. It sets the picture size and redraws the scene whenever an experiment is loaded. There is no pixel ratio, so on a scaled display the picture probably gets stretched. There is also no rule about whether a resize during or after a run should re-prepare the scene. I'll add a pixel_ratio argument, meaning picture pixels per unit, and default it to 1.0 so existing callers still compile. The resize then splits in two. Before a run, it prepares the scene again. During or after a run, it only redraws for the new size and leaves the run state alone. A resize mid-run must not reset sim_time or the frame counter.

On PlayerState I'll add a fit_view bool, off by default so current behaviour holds, and a Playback member that records frames per second. A fitted view is fitted again on every load and resize. time_text becomes a function that builds the readout from digits and the speed. The test pins this: 0.05 s per frame at 60 frames a second reads "  t = 0.5   3× 实时". The readout now carries Chinese text, so the font change to antialiasing matters for those glyphs. Tests should also check that a resize mid-run keeps the run going, and that a ratio of 2 doubles the picture pixels.